The name fuzz target never reaches the "utf-8" character set. Its charset choice picks either the default set or one of the built-in 8-bit tables. As a result, UTF-8 decoding of source names into Joliet UCS-2 is never fuzzed, though it now treats a whole multi-byte sequence as one character and handles invalid sequences. The same goes for cutting a UTF-8 name after whole characters. I want the fuzzer to cover the "utf-8" set as well. It should keep checking that lengths, conversions and the host-order UCS-2 form agree, and that a cut never runs past the end of the name.

Today the target takes the charset from the upper bits of data[1], reduced to a choice from 0 to 7. Choice 0 gives default_charset(), and every other choice looks up kBuiltinTables[choice * 4]. check_ucs2 calls the two-argument ucs2_length(name, gbk), which knows nothing of the set. It then checks that the length is even, nonzero exactly for a nonempty name, and within twice joliet_name_limit, and that to_ucs2 fills the buffers it is given. With a "utf-8" set that length would be wrong: a multi-byte sequence is one character, not one per byte. So the check has to switch to the overload that takes the set, as joliet_name::recorded_length now does.

To reach the new set I give up slot 7 and point it at find_charset("utf-8"). Appending an extra slot would need more selector bits, and those bits are shared with the other settings, so reusing one keeps the input layout unchanged. Slot 7 loses one built-in table; the other slots still cover six of the tables. The existing null check also catches a registration failure of "utf-8".

I am adding two new invariants. First, name_to_ucs2 with the same set, gbk flag and joliet_name_limit must yield exactly length/2 characters, so the host-order form used for Joliet and UDF agrees with the on-disc form. Characters beyond U+FFFF and invalid sequences each become a single U+005F, so the counts should still match. Second, for the UTF-8 set, utf8_prefix_bytes at the Joliet limit must never exceed strlen(name). A truncated or malformed trailing sequence is where an off-by-one cut would step past the terminator. That bound is what the fuzzer should pin down, along with the empty name and names with stray continuation bytes.